A form page and the text areas on it keep their own copies of the page data: size, offsets, background, and each area's position, text and font. Printing walks the widgets, while the data-only path builds a separate snapshot. The two can drift apart, and a form filled as data cannot be shown or printed without rebuilding widget state. I want the page and its areas to be views over one page model, whether the page owns it or it belongs to a multi-page form, so screen and print always agree. Printing should also take the printer's correction into account.

Today `TFormularDePrintat` holds `m_latime`, `m_inaltime`, `m_deltaStanga`, `m_deltaSus` and `m_bkImage` as plain members. `PaginaRandata()` assembles a fresh `TPaginaRandata` from those members, the owner's fonts and each child area's `ZonaRandata()`. `PrintTextAreas` skips that data entirely and asks every child `TFormularTextArea` to `PrintArea` itself. Each area in turn reaches back to its parent page through `Pagina()` for zoom and dpi. So there are two sources of truth and two print paths, and a filled form has nowhere to live except inside widgets.

I want the page to point at a `TPaginaRandata`. A standalone page owns one through a `unique_ptr`, with a 10 mm by 10 mm default so `UpdatePageSize` has something sane. A page that is bound to a shared `TFormularRandat` points at one of its `Pagini` instead and drops its own copy. Every getter and setter for size, deltas and background then reads or writes the model. The cached background pixmap must be cleared when the model changes underneath it.

Printing goes through the existing data printer, `TiparestePagina`, on `Model()`. The old four-argument overload stays and forwards into a parameter struct, so the printer correction can travel with it. Before returning the model, `Model()` and `PaginaRandata()` refresh the form name and font list from the current owner, because those belong to the form window rather than the page.

I prefer pushing view options down to the areas over letting each area keep asking its parent. The areas already find their host through an interface, not through a concrete page cast, so the same area view can sit on other hosts. The page therefore builds one options value (zoom, dpi, border, baselines, colours, the top line delta) and hands it to every area. It does that whenever a visual setting changes, and in `SetZoom` it does it before `ZoomChanged` so the areas resize with the new dpi.

The tricky parts are lifetime and removal. Member destructors run before the `QWidget` base destructor deletes children. The owned model would therefore die while area views still refer to their zones, and their destructors still detach from fonts read from the model. So the page's destructor deletes the area views itself and first sets a flag. In `childEvent`, a `ChildRemoved` while the page lives means an area view went away, and its zone has to leave the model. I rebuild `Zone` from the remaining views in order and re-index each one with `Releaga`. If the counts already match, the removed child was something else and I leave the model alone. While the page is being destroyed, the flag stops this rebuild.

Tests should pin several things down. A standalone page prints the same areas and reports the same clipped names as before. `PaginaRandata()` reflects area edits and the current form name and fonts. Deleting one area removes exactly its zone and keeps the others bound to the right indices. Destroying a page with areas does not touch freed memory. Binding to a form page resizes to that page's dimensions and shows its background. A zoom or colour change reaches every area. I'll also check that every caller of the old area API is updated.